Citation keys are supposed to be plain ASCII, but for many names and titles the key builder ends up building ICU's transliterator, and that is slow. It happens for Polish Ł, German ß and Æ, Cyrillic, Greek, and even curly quotation marks around a title's first word. Building the transliterator costs about as much as parsing a few hundred references. Chinese characters also come out as pinyin, which misreads Japanese names. Keys should follow English-catalogue spellings without that cost: 'Журавлёв' gives 'zhuravlev', 'Μιχαήλ' gives 'michael', '김종영' gives 'gimjongyeong'. Chinese characters should be left out, as reference managers do.

Today KeyPart passes an all-ASCII word through unchanged. Any other word goes to Decomposed, which applies NFD. If the result has anything outside ASCII and the combining accents from 0x0300 to 0x036F, the whole word goes to InLatin, which uses ICU's transliterator, and is then decomposed again. At the end only lower-cased a–z and 0–9 are kept. The transliterator is built once per thread, but building it costs milliseconds. So one Cyrillic author, one 'ß', or a title that opens with a curly quote pays that price. A quote has no decomposition and is not a combining accent, so it sends the word to the transliterator even though it would be dropped anyway. Han characters also get a pinyin reading, which is the wrong reading for a Japanese name.

My plan is to do the common cases with small tables and keep the transliterator only as a fallback. I'll write a per-code-point routine that returns nullopt when it meets a letter it can't handle. KeyPart then tries that routine first. Only on failure does it transliterate, and it runs the same routine on the Latin output, taking value_or empty.

Inside the routine I step through code points with U16_NEXT, so surrogate pairs are handled. ASCII is lower-cased and filtered as before. Any other code point is decomposed on its own with NFKD rather than NFD, so full-width 'Ａ' becomes 'a'. Each part then goes through the same check. ASCII parts are kept. A table lookup on the u_tolower form covers the Russian alphabet, the other Cyrillic letters from 0x0450 to 0x045F, ґ, Greek α to ω, and Latin letters such as ł, ß, æ, ø and þ that no decomposition turns into ASCII.

Looking up the lower-case form matters. 'И' has no decomposition, so it reaches the table whole and must map through its lower case. 'Ё' and 'ή' decompose into a base letter plus an accent, and the accent is dropped because it is not alphanumeric. The hard and soft signs map to an empty string.

Whatever is still alphanumeric is sorted by uscript_getScript. Common, Inherited, Latin and Han are dropped quietly, which covers modifier letters like the 'ʻ' in "ʻʻMake" and Chinese characters. Any other script returns nullopt and goes to the transliterator, so kana still does. Hangul has to be caught before decomposing, because NFKD would split a syllable into jamo. Instead I do the arithmetic on syllables from 0xAC00 to 0xD7A3: first consonant is n/588, vowel is n%588/28, final consonant is n%28. Final consonants use their sounds, so 'ㄱ' gives 'k' and 'ㅇ' gives 'ng'. Revised Romanization tends to write these final sounds the same way.

The Greek table has 25 entries, from 0x03B1 to 0x03C9, and includes the final sigma in its place. η maps to 'e' and χ to 'ch', which gives 'michael'. The buffer for getDecomposition holds 32 units, which should cover any single code point's NFKD. I'll also rewrite the comment on InLatin, since it no longer does the work for Cyrillic and Greek. The header for uscript is needed too.

The tests in the export suite should pin down specific keys. 'Журавлёв … Щи' should give 'zhuravlev2020shchi', covering two-letter sounds and ё. Greek with accents should give 'michael2001therma'. 'Łukasiewicz … Æsthetik der Straße' should give 'lukasiewicz2001aesthetik'. '김종영 … 대항' should give 'gimjongyeong2011daehang'. A Chinese author should drop out, giving '2011hot'. A title opening with '“Brainology”' should give 'smith2020brainology'. The existing 'ivanov2020teplo' case has to keep passing.